Drawing the chart's indicator is slower than it needs to be when the widget repaints only part of itself. In that case the paint region is made of many rectangles, and the indicator's line and its text boxes are clipped against each one. Indicator painting should cost about the same whatever shape the repaint region has, and it must still never draw outside that region.

In paintIndicator, after saving the painter and setting the pen, I draw the indicator's line. It is a one-pixel fillRect when the device pixel ratio is 1 and the line is vertical with y1 no greater than y2, and drawLine otherwise. Then each box's text goes through cache.draw. All of this runs under the widget's paint clip, and during a partial update that clip can be a region of many rectangles. The raster engine then clips span by span instead of filling and blitting whole rows. My fix is to set a clip rectangle tightly around each part before drawing it. The region clip still applies, but the engine now works within a single rectangle. I am not trying to shrink the update region itself, because the widget controls that and it would not help the per-span cost.

For the line, the clip is the normalized rectangle from p1 to p2, widened by one pixel on each side so the end caps and diagonal lines are kept. For a text box, the glyph ink can spread past the box. I widen the clip by the box height on every side, which should cover any glyph's ink. setClipRect replaces any earlier clip I set between the existing save and restore, so nothing carries over to the next part. A test should check that the indicator's pixels stay the same with a fragmented paint region, and that nothing is drawn outside that region.